Stopping an engine can leave the app stuck in a blocking thread join after about eight seconds of pumping, if the worker is still running. When the worker is waiting for a callback on this thread, the join never returns and the host's timers freeze. Shutdown should keep the host responsive until the worker actually ends.

Right now CChessEngine::joinPumping starts a joiner thread that calls thread.join() and sets done. The calling thread pumps with waitPumping for at most eight rounds of 1000 each. Then it prints "the worker thread is slow to end" and calls joiner.join() without pumping. A worker that hands the host a callback waits for this very thread. If that happens after the eight rounds, the worker waits on us while we wait on it. The host's timers stop too. So the loop should run until done and never fall through to a blocking join early. The warning stays, printed once at iteration 8 if the worker still hasn't finished. After that the loop keeps pumping. joiner.join() then only runs once the worker has ended.

Pumping without limit has a cost: work can re-enter while we wait. The runner's stopAll already has to cope with that. When busy_ is set, it queues stopSlots tagged with runs_, so a stop queued for an earlier start or resume leaves a later run alone. I should look at other callers of joinPumping for re-entrancy. A test should hold a worker that needs a host callback past the eighth second and check that the join still completes and the timers keep firing.